The input panel's drop-down lists each carry their own style sheet just so they open as a short scrolling list instead of covering the screen. When the window is built, the whole panel is also moved into its scroll area, which pushes the window's font and colours through every box a second time. The lists should open as scrolling lists of about twenty rows in any style, with every entry shown whole in its box. Everything else must draw as the platform style draws it.

Today `frmMain::buildWindow` builds `InputPanel` with no parent and then hands it to `PanelScrollArea`, whose constructor calls `setWidget`. That moves the finished panel under the viewport, so the window's font and palette are passed once more to every box inside it. Each list from `DropDownList` also has its own `combobox-popup: 0` style sheet, which probably makes every box costlier to polish. I will move the popup behaviour into an application-wide program style. `InstallProgramStyle()` has to run first in the `frmMain` constructor, before any box exists, so that every box is polished by it from the start. `DropDownList` drops the style sheet and defaults to `ListBox`, which takes its width from a number of characters through `setWidthInCharacters`. `setMaxVisibleItems(20)` stays.

To avoid the move, I will create the scroll area first, passing a null panel and `panels_` as parent, and build `InputPanel` directly on `inputScroll->viewport()`. Only then does `setWidget` adopt it, and since the panel already lives there nothing moves. `PanelScrollArea` must therefore accept a null panel and skip `setWidget` in that case. Its header comment should describe this build-in-place use. The other panels built through it still need a look.

Tests should check two things. First, every entry of `cboDate`, `cboMonth`, `cboYear`, `cboHour`, `cboMinute` and `cboTimeZone` fits the edit field at the box's size hint, because widths now come from the font rather than from measuring entries. Second, the proxy style still gives the base style's toolbar extension icons, and a group box still gets its frame.